The physics world makes its callers manage the lifetimes of what it builds. A caller must start the world in a separate step. It must keep every triangle mesh alive longer than the shape built over it. It must create a capsule by hand and pass it in so the world will delete it. The world's end also runs twice, once from the game's teardown and once from the destructor. I want the world to be ready once it is constructed and to own everything it creates. Callers should pass in plain triangle corners and never hold Bullet objects.

Today the test fixture constructs a PhysicsWorld and then calls initPhysics. TearDown calls exitPhysics, and the comment there admits that the owner's destructor runs it a second time. Each test builds a btTriangleMesh on the heap and parks it in a fixture vector so that it "outlives the shapes built over them". It then calls the free function createImportedBody with a raw PhysicsWorld pointer. Resets go through a free resetBody. The player test creates a btCapsuleShape with new, sets it on the body, and calls adoptShape twice to check that a repeated hand-over does not delete it twice. Assertions read the public winBodies, looseBodies, floorBodies and dynamicBodies vectors, and they reach through dynamicsWorld to count collision objects.

The cause is ownership spread across files. ImportObject keeps its own triangleMesh and triangleCorners and pulls collisionShape out of a struct. PlayerObject allocates a capsule and hands it off. The world deletes whatever it was given, and teardown order depends on who dies first. I could keep the free functions and just document the ordering, but that keeps the fragile part, a mesh that must outlive a shape it doesn't own. Instead I'm moving everything into the world. The constructor sets up what initPhysics set up, and gravity comes from a named value instead of a bare literal. addMeshBody takes a vector of glm::vec3 corners, builds Bullet's mesh internally with triangleMeshOf, and keeps the mesh, shape, motion state and body in unique_ptr vectors. The destructor restores the previous gContactAddedCallback and removes each body from the dynamics world. Member destruction then frees bodies, motion states, shapes, meshes and the world's parts in reverse order. useCapsule replaces the shape in place, so nobody outside news a shape. resetBody becomes a member taking a reference. The lists come back as one read-only BodyLists through lists(), and bodyCount() stands in for reaching into dynamicsWorld.

I need to watch a few edge cases. An empty corners vector still has to produce a body, because one row of the shape test builds with no triangles and expects a particular shape type back. triangleMeshOf loops while k + 2 is below the size, so it adds no triangles and leftover corners that don't fill a triangle are dropped. The swapped-out hull from useCapsule stays owned by the world until the end, which is harmless. The double-adopt check goes away because there is no hand-over left to repeat. Reset must still run its callback while the body is out of the world and must not print the name again.

In the test, the mesh helper now returns corners in the same winding and order as before, three per triangle. The fixture loses its constructor, TearDown and mesh vector, and create calls addMeshBody directly. Local variables become RigidBody* so that the member resetBody can take a reference.

Other code changes with it. ImportObject drops its triangle mesh, triangle corners and shape members, computes its corners once, and reads the scale from the body's shape. PlayerObject calls useCapsule with its radius, height and scaling. Whatever game code called initPhysics or exitPhysics probably still needs a look.

The tests should pin down four things that must not move. Names decide list membership and the printed lines. Imported bodies get their shape type, scale and placement. A reset leaves the body awake, still and registered once, with the count staying at 2. Player contacts follow the lists and skip the player after the capsule swap. Fixture teardown also now exercises the destructor path alone, with no explicit exit call.